The driver never reads the saved window options at startup, so settings such as no close box, stay on top and no minimise box are ignored. Startup should load the options file from the program folder and report whether that succeeded, so the main and status windows apply them.

Right now Main always sets flags.OptionsLoaded to false, and a comment says the window options are not kept yet. SecurityOn is already set from passwordsEmpty(appFolder), so the password side works; only the options are missing. The windows are getting code that applies the options when OptionsLoaded is true, so Main is where they have to be read. I include the window options header and call loadOptions(appFolder, WindowOptions()), and I treat a zero return as success.

WindowOptions() seems to be a shared table that lives for the whole process, so I reset it to {} before loading. Otherwise a second Main call in the same process could keep values from an earlier load or from a file that failed to load. A test should cover three cases: a valid options file sets OptionsLoaded to true and fills WindowOptions()[0]; a missing or bad file leaves it false; and old contents never survive a reload. I still need to check what loadOptions returns when the file does not exist.